The write-slicing code repeats the same requeue steps in three places: device rows, samples and alert events. Each time it rebuilds the pending queue after a slice. I want that order and the rule that an emptied queue releases its memory defined once, so the three paths cannot drift apart.

Today `NetDevices::writeRows` and `NetDevices::flushSamples` each do the requeue by hand. They drop the first `done.size()` entries, append the refused ones, then append whatever piled up in the pending list meanwhile. If the result is empty, they store a fresh list so the old capacity (about a tick's worth) is freed. `Monitor::writeAlerts` does the same without a refused set and without the empty check, but it only requeues when `written < events.size()`, so its list is never empty there. I will put one templated helper next to the pace class in this header, which is why it needs `<QList>`. The caller moves its list in, and the helper returns the new queue.

All three callers switch to it, and the monitor passes an empty refused list. Its behaviour should stay the same. The tried count is probably never above the list length, but that is worth a look. A test should pin down the order (unreached, then refused, then meanwhile). It should also check that `tried` equal to the size leaves only refused plus meanwhile, and that an empty outcome is a default-constructed list with no retained capacity.